Running a job on a worker thread while the front end keeps pumping is implemented twice, and the two copies behave differently: the scan-side one logs and swallows an exception and returns false, while the save side lets an exception reach its caller, which must catch it itself. I want one shared behaviour everywhere: the front end stays responsive, and a failing job never crashes the process or throws into the caller.

The scan side has its own RunWorkerWithPump. It starts a thread and calls the pump on the calling thread. It waits on a condition variable in kPumpIntervalMs slices until the work is done, then joins the thread and pumps one final time. If the thread cannot be started, it runs the work inline. Any exception is logged and the result is false. On the save side, RunWorkerPumping sleeps before each check and rethrows the worker's exception. So SavePartitionTree and SaveSingleFile each wrap RunWithMessagePump in their own try/catch and log from there. These are two policies for the same job, and the MessagePump alias and kPumpIntervalMs live in the scan header.

I move the pump type and the runner into a shared worker header and give RunWithMessagePump a failure value and an interval. The runner logs an escaping exception and returns that value. Both save helpers then drop their try/catch and pass false or SAVE_FAILED. Callers of RunWorkerWithPump probably need to move to the shared runner with false; they still need a look. Because pumping now redraws from the calling thread while the worker updates, the CLI progress objects must guard caption, totals and start time. The tests should pin down three things: the pump runs on the calling thread, a job with no pump still finishes, and a throwing job returns the failure value instead of throwing.